The fleet benchmark reports read-to-subscriber latency for the bridges, along with how late a sleeping thread wakes. When that latency looks high, though, it is impossible to tell how much comes from the bridges and how much from the broker and subscriber path they share. We want a second baseline taken over the same measurement window: the latency of a plain MQTT client, with no bridge, publishing QoS 1 messages at 50 per second to the same broker and subscriber. The delivered reads/s and bytes-per-read figures must continue to count only real reads.

Today the benchmark starts a broker and a Subscriber on "fleet/+/tags", then launches one bridge and one simulator per reader. Once it has slept out the measurement window, it walks the received messages from index `first` onward. For each record it parses the "time" field and takes arrivedMs minus that time as latency. Every message from `first` on counts as a delivered read, in both the reads/s figure and the disk bytes-per-read figure. The one existing baseline is a thread measuring how late it wakes from a 2 ms sleep, which captures scheduler pressure but says nothing about the broker or subscriber.

What's missing is a floor for the MQTT path itself. The bridge latency is the sum of the bridge's own work and its queue, the broker hop, and the subscriber. A bare client publishing straight to the broker isolates the last two. I'll build that client on libmosquitto directly rather than on another bridge or a simulator, because the point is to have no bridge code in the path at all. The class stays small: on construction it connects to 127.0.0.1 on the broker's port and runs mosquitto_loop_start, so network I/O happens on libmosquitto's own thread. A separate worker thread stamps `{"time": ...}` with currentDateTimeUtc in ISODateWithMs and publishes at QoS 1 every 20 ms, which is 50 per second. The timestamp has to use the same format the bridges use, so that the existing parsing loop handles probe records without changes.

The probe topic is "fleet/_probe/tags". It matches the subscriber's wildcard, so there's no need for a second subscriber with different scheduling. The underscore keeps it from colliding with any reader's name. I start it right before t0 and stop it right after the wait, next to the sleep-lateness thread, so both baselines cover the same interval as the bridge measurement. If the probe cannot connect, main exits with an error. The run still works without the probe, but a silently missing baseline would mislead whoever reads the output.

The knock-on change is in the counting. Probe messages now sit in the same received list, so `all.size() - first` would inflate both delivered reads/s and the bytes-per-read denominator. I'll keep a separate `reads` counter that skips anything whose topic equals the probe topic, and feed the probe's latencies into their own vector. The disk division currently guards with `all.size() > first`; I'll change it to guard on `reads > 0`, so that a run where only probe messages arrived doesn't divide by zero. The latency line still reports latency.size(), which now counts bridge reads only.

Shutdown order needs care. The destructor calls stop() first, so the worker thread can no longer touch m_, and only then disconnects, stops the loop and destroys the handle. running_ is atomic and starts true, and stop() is safe to call twice because it checks joinable. mosquitto_lib_init is called per instance, which is fine since there is only one. I'm not calling mosquitto_lib_cleanup. That is probably harmless at process exit, but it's worth a look if the class gets reused. The build probably has to link libmosquitto for this target, and that needs checking.

For verification, a short run should print the new line with a count near 50 per second times the run length, minus anything that arrives late. The reads/s figure should not rise by about 50 relative to a run without the probe. The topic filter's effect should be checked as well: with zero readers, or with the bridges stopped, `reads` should be zero while the bare latencies are still reported.